The object-stream reader in CScene::ReadObjectStream matches KVF object codes against loose, prefixed constants such as kKvfMesh and kKvfEndOfObjects. These should come from a single shared KVF format definition so that the reader and any other KVF code agree on the values and can't drift apart.

Today CScene::ReadObjectStream loops reading int32 codes with TryReadInt32 and switches on kKvfEndOfObjects, kKvfMesh, kKvfCamera, kKvfLight, kKvfShape and kKvfHelper. End-of-objects returns 0, and each object code dispatches to ReadObject with the matching container and CScene member reader. Those constants are standalone names, and where they are declared probably needs a look. The format codes belong with the format, not with one reader, so I'm pulling them into a namespaced kvf header and switching on kvf::kEndOfObjects and kvf::kObjectMesh and the rest. Renaming them with an Object prefix keeps them apart from other kinds of KVF codes that may live in the same namespace. I'll include scene/kvf_format.h alongside kvf_read.h rather than folding the values into kvf_read.h, because a writer or tools may need the codes without the reading helpers.

The numeric values must stay exactly as they were, or existing files will hit the default branch. I also need to remove or redirect the old kKvf definitions and update any other users. A test should load a file containing each object type plus the end marker and check that it dispatches the same way as before.